The engine's rolling highest-high/lowest-low (hhv/llv) over 20 bars is sometimes slower than a plain hand-written loop over the same bars. In some benchmark rounds the engine reaches 1.14x the loop, against a target of at most 1.0x for every indicator. The loop's monotone windows branch on the data, and over repeated identical bars the branch predictor learns them. The engine's branch-free scans then fall behind. We want long windows handled so the engine stays under its loop in every round, without slowing kdj's short windows. The benchmark notes should then match the new figures.

Today the engine computes each hhv/llv window with a branch-free scan over the window. That scan costs about 23.1-24.6 us for hhvllv20 whether or not it runs beside the other benchmarks. The comparison loop uses monotone windows that branch on the data. Over the same bars every iteration, the predictor learns those branches: alone the loop takes 19.8-20.8 us, and interleaved with the others 20.5-33.3. In the learned case the engine is slower, which is why hhvllv20 ranges 0.74-1.14 and sits on the "not ahead" list beside macd and the cross.

The fix is to process long windows by blocks of the window length. For each bar the engine keeps a suffix extreme and a prefix extreme, and a window is one join of the two, so nothing branches on the data. The cost no longer grows with N. One alternative is a monotone deque like the loop's, but that would bring back the data-dependent branches the predictor can learn or miss. A faster scan would still grow with N. Measured for hhv(h,N) alone, blocks cost about 6 us whatever N, while the scan costs 2.8 us plus 0.26 us per unit of N. Those lines cross at roughly 12-13 bars. So I switch to blocks only for windows of more than 16 bars, and kdj's windows of 9 keep the scan, which is cheaper there.

Edge cases: the threshold boundary at 16 versus 17. Runs shorter than one block, and the partial last block of each run, need checking against the scan output. The window extremes at the start of each run matter too, since there are some 370 runs. Beyond the block code, the header comment must change. hhvllv20 leaves the "not ahead" list, and the window explanation should describe the blocks and record the earlier scan timing. I also want to record the new figures. hhv/llv and kdj alone, at load 5.5 to 7.6: hhvllv20 0.67-0.70 and kdj 0.77-0.80. With the cross in the set, before and after in turns: hhvllv20 0.54-0.66 (before 0.73-1.07), kdj 0.53-0.79, and the 30-bar cross 0.87-0.95. kdj and the cross run the same code before and after, so their shifts come from the load and the interleaving, and the note should say so.

While in the comment I add where the 30-bar cross spends its time. A third goes to reading closes from the records, a quarter to the two window sums, and about a quarter to the run's own steps per stock. A test should check that block and scan results are bit-identical to a naive max/min for N on both sides of 16. It should include NaN-free ties, windows longer than the run, and the run boundaries.